When a movie-player test fails, its message only gives the player's own view: its state, whether it is prepared, and its position against the duration. That is rarely enough to tell why playback stalled. Failure messages should also say which playback-finished notifications arrived, with their reasons and error text, and what the simulated portal was asked for. Then a flaky or broken run can be diagnosed from its output alone.

Today `standing` is a free function in the anonymous helper section. It takes only the `MoviePlayerController` and reports playback state, prepared or not, current time and duration. The fixture already holds a `log` of `MoviePlaybackFinished` entries and the `sim` (a `testsupport::PortalSim`), and both would explain most stalls. A finish with an error string, or a request the sim never received or answered oddly, is exactly what is missing. A free function cannot reach them, so I'll move `standing` into the fixture as a const member and keep its name and signature. Existing call sites then compile unchanged, provided they sit inside test bodies of this fixture, which I should confirm.

After the player part, the message lists each finish entry as its integer reason and quoted `errorString`. It then appends `sim.requestLog()` serialised as compact JSON, which needs the QJsonDocument include. The request log can grow large over a long test, so I cap the JSON at 2000 bytes with `left` before converting. That keeps a failure message readable and still shows the early requests, which usually matter most. If `log` is empty, the "finishes:" label simply stands alone, and that is itself informative. I'm not adding a test for the helper; it only shapes diagnostic text.